Importing songs into a database on a server is slow, because every song of a batch is added to Cadenzio on its own. On a server, the songs of each import batch should go in together so the import runs faster. A failure partway through a batch should roll that whole batch back and report the first error. Batches committed earlier should stay.

Right now SongImport::step opens a Transaction over the Cadenzio, Categories and Media files, and addLine calls songs.add() once per line. On a server, each of those adds is a separate round trip, and the next auto number has to be worked out for each song. DataFile already has bulk sources for reads and bulk sinks for adds. Its new batch adds fit better here than building a separate bulk path in the importer. The transaction already holds the write lock, so no other station adds meanwhile. The numbers can then follow the highest one, read once, and the records can be sent a batch at a time. Where the storage doesn't send adds together, each batchAdd() is just an add(), so the local behaviour stays the same.

In step, I call beginBatchAdd() after batch.began(), switch addLine to batchAdd(), and call endBatchAdd() before committing. A failure at a batchAdd may only show up at endBatchAdd, and the transaction can then only roll back. So on that error I reset added_ to before. I report the failure only if no line has already failed, so the first cause is the one the user is told. The header comment of the import also needs to say this.

Tests should cover:
- a server import numbering songs contiguously past the existing highest;
- an injected send failure rolling back the whole batch while earlier batches stay;
- the error message being the first failure.